The sign-on test file keeps its own helper that waits for the sign-on dialog to appear, acts on it, and then rejects it if it is still open so a failing test cannot hang. Other dialog tests are coming, such as for pay tables and employee selection, and they need the same behaviour for their own dialog types. The wanted outcome is one shared way to drive any modal dialog in tests, with the sign-on tests using it and behaving exactly as before.

Today whenSignOnShows sits in the anonymous namespace of the sign-on tests. It schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to frmSignOn, returns if the cast fails, runs the action, and rejects the dialog if it is still visible. Nothing in it is specific to sign-on except the type in the qobject_cast. Copying it into every new dialog test would spread several near-identical versions. So I want a template in the test support folder, next to ScriptedMessages and ScriptedSignOn, taking the dialog type as a parameter. The call sites become whenModal<frmSignOn>(...) with unchanged lambdas, and this file drops its QApplication and QTimer includes because it no longer uses them directly.

The important behaviour to keep: if the active modal widget is not of the expected type, nothing happens. If the action leaves the dialog open, it gets rejected so exec() returns. The template probably needs QDialog-derived types so reject() is available. The single-shot fires once the modal event loop starts, which is why activeModalWidget() is valid at that point. The existing tests already pin this down. Return in the user code moves focus to the password and the user connects. Escape leaves a second clsCurrentUser unconnected after ShowMain. If either test hung or changed result, the shared helper would be wrong. The new catalogue registrations in other files do not affect this test.